In the study entry window, Ctrl+Tab and Ctrl+Shift+Tab turn the entry pages. That clashes with the main window, where Ctrl+Tab should move to the next open child window, as it does in other multi-window programs. Page turning should stay on Ctrl+PageDown and Ctrl+PageUp only.

The event filter on `pages` treats a key press with Control held as a page turn. Forward is PageDown or an unshifted Tab. Backward is PageUp, Backtab, or a shifted Tab. Because of this, Ctrl+Tab inside the study window turns the page, and the main window probably never gets it for switching child windows. The old comment admits the Tab case only applies "where the frame leaves it", which shows it was a fallback and not a deliberate binding. I'll narrow forward to Key_PageDown and backward to Key_PageUp. The Control check and the wrap-around index arithmetic stay as they are.

I'll also rewrite the comment so it says Ctrl+Tab belongs to the main window. On the other side, the main window tests are gaining a case where Ctrl+Tab and Ctrl+F6 cycle through the children and a case where the Window menu reaches each child by keyboard. These should pin down that Ctrl+Tab pressed while the study window has focus activates the next subwindow and does not change the page. An existing page-turn test that uses Ctrl+Tab, if there is one, still needs a look.